The DeviceNet byte selection editor gives no sign of whether the selected bytes still fit the PROFIBUS input and output areas. Only "Check Project" shows this. The editor should show the same area bars and texts and update them at every edit, so that an overflow shows while selecting.

Today TFCheck builds its area rows itself in BuildAreas, with its own input and output bars and texts. I am moving those rows into a shared panel that both TFCheck and TFDefByte can hold. The panel needs a bold heading above its rows, and other windows will probably want the same kind of heading. So I am giving the shared style code in this header a small function, HeadingLabel, that returns a bold QLabel. Each window then does not rebuild the font by hand. It takes the label's own font and only sets bold, so the family and size that ApplyTessaraStyle chose are kept rather than hard-coded. I forward-declare QLabel in the header so the header stays light.

In the editor, the undo stack's indexChanged has to drive a recount over the whole project, not just the node on show. The test should pin down several things. Every select, invert, paste and undo moves the bars. An undo that switches to another node still counts all nodes. Overflow text such as "5 bytes selected for 3: 2 too many" takes the overflow colour. Each showing rereads pargen.xml.